When a game is killed or crashes in the middle of saving a run, a stray temporary file stays in the runs folder forever and piles up with each new crash. Preparing the runs folder should clear out such leftovers. It must not touch a write that another game sharing the folder is still making.

Right now PrepareRunFolder checks that the folder exists or makes it, probes that it is writable with CheckWritable, and returns it. Nothing clears out what an interrupted atomic write leaves behind. The file layer now names its temporaries as hidden ".<name>.unfinished-XXXXXX" files and offers RemoveUnfinishedFiles(folder, ending, olderThanSeconds). So the run folder only has to call it with RunExtension. I do that on both paths, the freshly made default folder and the user-given one, and only after CheckWritable passes, because removal needs a writable folder anyway.

The age threshold matters. Two games can share one folder, so a young piece may be another process's write that is still going on. I pass 60 seconds through a small helper, RemoveUnfinishedRuns, whose comment says why. Removing by extension keeps other kinds of files' pieces safe. The file-layer test already pins down naming, the young-piece skip and the old-piece removal. A run-folder test could probably check that an old piece is gone after PrepareRunFolder.